When the user leaves the setup panel by picking another node in the navigation tree, their pending connection choice should be handled like a cancel. They should be asked "Confirm Exit". Answering No keeps them in setup on the same node. Answering Yes leaves setup and discards the unsaved choice. This matters so an unsaved edit is never silently committed or silently lost.

The setup panel already has a cancel path: it asks to confirm the exit and, if confirmed, restores the environment's stored user settings. Selecting a different tree node is just another way out of the panel. So it should reuse that same cancel flow rather than get its own save or discard logic. In the test, after clicking the first connection-kind button, selecting node 2 must raise exactly one "Confirm Exit" prompt. The tree's current-item handling probably needs to check whether setup is active, run the cancel confirmation, and, on refusal, put the selection back on the setup node (node 5) without firing the handler again.

The test needs to pin down several things. Refusing keeps MainMode at Setup and the current item at node 5. Confirming moves the current item to node 2 and shows the editor. The discarded choice leaves environment->user.connection at its prior value of 1. The "exactly one prompt" check guards against the selection reset re-entering the handler and asking twice.